The main window's menus are missing three commands. The View menu has only the toolbar and status bar toggles and needs a 棋譜一覧(&M) item to show the game record list. The Research menu has only BOOK評価値(&B). It also needs ヒント(&H), greyed out when no hint is available, and 学習グラフ(&G).

The frame test walks each top-level menu. For each one it compares the item texts, including separators written as "-" and a " (disabled)" suffix on disabled actions, against the expected list. Right now the View row expects only ﾂｰﾙ ﾊﾞｰ(&T) and ｽﾃｰﾀｽ ﾊﾞｰ(&S), and the Research row expects only BOOK評価値(&B). Since menusHoldTheirItems probably checks the full list in order, I have to add the new actions to the menu-building code and update the expected lists together. Otherwise the test fails.

The game list toggle goes last in View, with the mnemonic &M, because &T and &S are already taken there. In Research, ヒント(&H) comes right after BOOK評価値(&B) and starts disabled. A hint makes sense only once a position is being analysed, so it should be enabled later by whatever state tracks that. 学習グラフ(&G) follows and is enabled. I'll keep the labels in the same katakana and kanji style as the existing items, with no separators. The test should pin the exact order, the label text and the disabled state of the hint item.